The eclipse test for the Gear solvers (SLGEAR and SLGRDJ) covers only two event setups: 500 s and 5400 s both as event times, or only 500 s. It never runs the case where neither the start of the eclipse nor the sun's return is an event time, so a step can straddle both switches unannounced. That case needs coverage too, for both solvers. The test should also catch outputs that dip noticeably below 0 K, not just step errors, because the antenna sits near 0 K during the eclipse and a negative excursion there is exactly the failure we care about.

Today each Row carries a boolean, event_at_return, and the test body branches on it. When it is true it passes kind-5 event arrays for both kEclipse and kSunReturns. Otherwise it passes only kEclipse. The 500 s eclipse start is therefore always an event time, and the parameter only toggles 5400 s. There are four rows, two per solver.

What is missing is the case with no events at all, where the solver has to walk through the sun going out as well as coming back without being told. A boolean cannot express three states, and a second boolean would make the branch in the test body grow awkwardly. I'd rather have the row state the event times directly as a std::vector<double>. The body then builds the arrays by pushing one {5, {t}} entry per time, so an empty vector gives an empty array list. That keeps each row self-describing and removes the conditional. It needs <utility> for std::pair. I should confirm that test::event_arrays accepts a vector of pairs, and that it is fine with an empty one.

The rows become three per solver: both events, eclipse event only, and none. I'm renaming them so the names match, for example SLGEAR_events, SLGEAR_eclipse_event and SLGEAR_no_events. Both solvers keep dtimei at 1.0.

The header comment needs to follow. It now says both, one or none of the switch times are event times. The note about a step across a non-event switch reading the sun at its middle should refer to any switch, not just 5400 s. I'm also rewording the FATAL ERROR explanation in the present tense. It describes what an unbounded Newton step would do in the first step back in the sun: jump from the eclipse's microkelvin to 1E26 K, or from below 0 K onto the -433 K mirror root of Ta^4. It no longer reads as a story about what used to happen.

On the assertion side, the test already tracks lowest_output and records it as a property, but never checks it. With no event at 500 s, the step that crosses into eclipse reads an averaged load and may undershoot, so the antenna could go slightly negative. I'm adding EXPECT_GE(lowest_output, -10.0 * cc::RELXCA()). This allows the small negative values the correctors' tolerance permits but catches a real dip below zero. I'm tying the bound to RELXCA rather than a fixed number so it tracks the configured tolerance. The factor of ten is a margin, and I should check that the existing rows meet it. The existing checks stay as they are: TIMEN reaching 10800, at least one step, every step within 1 K, and the final antenna temperature matching the balance to 1e-3.

The edge case to watch is the no-events row. The first step into eclipse and the first step out are both interpolated through a switch, so individual outputs there can stray. The comment already warns that outputs inside the first step in the sun again may lie far from the exact answer. The lowest_output bound still applies to them, though, so if the solver is honest this row tests that interpolation through the switch into eclipse does not overshoot far below 0 K.